The code that works around GCC 12's coroutine bug is hard to find. GCC 12 destroys temporaries passed into coroutines twice. Some places explain this in prose worded many different ways, and others have no comment at all. Every such spot should carry one uniform, greppable marker, so it can be audited now and removed once GCC 12 support ends.

In this file, two spots are shaped by the GCC 12 coroutine bug but say nothing about it. The first is the stdout reader's end handler. It co_spawns a coroutine lambda that captures nothing and receives the child process as a parameter. The second is stop_engine, which copies kEngineExitGrace into a named local grace before co_awaiting child->wait_for. Without a note, someone could "simplify" either one: capture state in the lambda, or pass the constant straight to wait_for. That would bring back the double destruction.

I am adding a short WORKAROUND(gcc12-coroutine) comment at each spot, in the same form used elsewhere. The coroutine-lambda case gets its own wording about captures. The other sites across the project need the same treatment. That means rewording the existing prose comments, including the one in the runtime test, and tagging uncommented sites such as ChildProcess::wait and the blocking calls. Behaviour does not change, so no new test is needed. The existing test that checks a blocking callable is destroyed exactly once still guards the pattern.